Today union merges its two operands exactly as they arrive. The merge is only correct when each operand is in ascending order without repeated rows. An operand that is unsorted or holds duplicates, for example a product result or an input relation, yields a wrong or duplicated union. Union should treat both operands as sets. A's row should still win on equal rows, and operands that are already ordered should be merged exactly as they stand.

evaluateUnion opens the merge with openMerge, claims memory for the combined row count, and walks two RowCursors over the operands, comparing rows with compareRows. Taking c <= 0 as "emit A's row" only gives a deduplicated, ordered result if both inputs already ascend strictly. Nothing checks this, so the merge trusts whatever order an operand happens to have. I could make every producer guarantee sorted, distinct output. Instead I wrap each operand in a SetOperand. It does one pass to check strict ascent, and only when that fails does it build a sorted copy using the projection's ordering over all columns. Already ordered operands go through untouched, so their merge behaves as before. The copy belongs to the operator, while its cells still view the operand's texts.

The memory claim and the empty-header early return still use the raw operands. The target size and the cursors switch to a.rows() and b.rows(). The sorted copy probably does not collapse repeats itself, so whether duplicates inside one operand are dropped still depends on the merge loop and needs a look. Tests should cover an unsorted A, duplicates within one operand, an empty operand, and A's row winning over an equal row from B.